When the program checks a server's address itself, as it does on Windows, some requests still reach the server without that check, for example the reporting server's probe. Every request to such a host should go through the address match first. Nothing should be sent to a server whose certificate was issued for another address.

Today the header offers pinCheckedKey, which takes a ServerCertificate that handshake() already matched. It turns libcurl's name check off and pins that key. Each caller has to remember to run handshake first, check its result, pick the server's own certificate and then pin it. A caller that skips this, such as probeHttp for the reporting server, sends its request with nothing checked. I will fold the steps into one call, checkAddressFirst. It returns at once for hosts where checksAddressItself is false. Otherwise it runs the verifying handshake and returns the failed Handshake so the caller can report its message, or pins the key and returns nothing. The pin comes from the certificate the handshake matched, not from the CA file set by setTrust, yet the call has to come after it.

probeHttp calls it only for https URLs, using port 443 when none is given. The other callers of pinCheckedKey probably need the same switch, and that still needs a look. The test forces the address check on and runs the whole installation check against a simulator certificate. With names "localhost,127.0.0.1" the certificate, login, report server, report login and report lines come out Ok. With "localhost,127.0.0.2" the certificate line gives the "issued for another address" error, there is no login line, and the simulator journal holds only smtp requests.